Dashed and dotted lines drawn with copy mode inside the clip (grid lines, marks) are slow. Every call rebuilds the unrolled style pattern from scratch, and while drawing it rescans that pattern to find each run. Grids and marks draw many short styled lines, so this overhead adds up. Make them cheaper, with identical output.

In the thin-line path, `UnrollPattern` returns a fresh `std::vector<bool>` on every call, and the copy-pen branch then copies it into a byte vector. For each run the inner loop walks forward from `index` until the flag changes. In the vertical-span styling code, `StyleVerticalSpans` already computes this exact quantity. It fills `runOn` by walking backward, so that `runOn[i]` counts how many places from `i` keep the same flag, up to the end of the pattern. I am pulling that loop out into `RunsAhead(on, runs)` and declaring it in the header next to `FillVerticalSpans`. That way the line drawer can precompute the runs once per call and read `runs[index]` in place of the scan. This reuses code that already exists and avoids writing a second version.

For this to work, `on` has to be `std::vector<std::uint8_t>` on both sides. So `UnrollPattern` will write 1 or 0 into a caller-supplied thread_local buffer that keeps its capacity. The run stops at the pattern's end, not at the wrap point, which matches what the old scan did. A test should compare dash output, including the phase of `stylePos` and lines that end mid-run, against the old behaviour for both opaque and transparent backgrounds.